Two test files each carry their own identical copy of a helper that counts the pixels differing between two rendered pictures beyond a per-channel tolerance. Both should use one shared definition instead, so the comparison logic stays in step and later tests can reuse it.

Right now this test file defines CountDifferentPixels locally. It walks every row and column of the first image, reads the matching pixel of the second with PixelAt, and counts one for each pixel where IsColour with the given tolerance fails. Another test file has a word-for-word copy. Both copies are free functions with external linkage. That only works while the two files are never linked into the same binary, and any fix to one copy can silently miss the other. PixelAt and IsColour already live in a shared image-helper unit, so that unit is the natural home. I'll declare the function in its header, next to IsColour, with the existing comment, and define it there. Then I'll delete both local copies. Making each copy static would also compile, but it would keep the duplication.

Behaviour must not change. The loop still sizes itself from a only, and PixelAt gives (-1, -1, -1) for any pixel outside b. I'll check that every caller still has the header included. The existing pixel-count assertions should pass unchanged, and a test comparing an image with itself should count zero.